The window procedure's file mixes tray-icon and global-hotkey handling with everything else. When the configured show/hide hotkey cannot be registered at start-up, the user gets no word of it. A failed tray add is not retried. Close can hide the window even when no tray icon exists to bring it back. I want the tray and the hotkeys split into their own units, with these failures handled visibly and robustly.

Right now this file holds LoadHotkeyIni, which reads "modifiers", "key", "fg_modifiers" and "fg_key" from the ini into the globals with no validation. FormatHotkeyText also lives here. Meanwhile OnCreate fills g_trayIconData inline, and OnDestroy deletes the icon and unregisters both hotkey ids directly. I am moving the hotkey side into a Hotkeys unit and the tray into a Tray unit. Each gets OnCreate, OnDestroy and HandleMessage entry points so the window procedure only delegates. The ini loader goes with the hotkeys. Keeping it here would split the config read from the save and from the new IsValidHotkeyCombination check that a loaded combination should probably pass. FormatHotkeyText stays in this file for now, but the shared header declares it under the hotkeys section.

Edge cases: the startup hotkey may already be taken by another process, which should set g_hotkeyStartupNotice for the status bar and a tray balloon. Adding the icon can fail before the shell is ready, which needs a 1500 ms retry. Close should hide only when g_trayIconAdded is true. Tests can use the helper's hold-hotkey command to occupy a combination before launch and check the notice. Its visible command can confirm the window stays shown when it cannot go to the tray.